Now that the book tool also imports compiled help (.chm) and Word (.doc) files, we need confidence that a damaged import of any supported kind is reported rather than crashing the tool. Today only malformed book files are fuzzed. Broken HTML, PDF and CHM inputs should make `dump` exit cleanly with success or an ordinary failure. They must never abort or hang.

The existing fuzz test, MalformedBooksAreReportedNotFatal, only feeds corrupted book files to the tool. It accepts exit code 0 or 1 and expects a message on stderr when the code is 1. The importers are registered per extension. The CHM importer is new and probably extracts pages to a temp directory before parsing them, so truncated or bit-flipped input reaches code paths nothing has exercised. I want one test that loops over a small good sample per extension. For htm and pdf the samples are inline strings with entities, tags, a script block and an undeflated stream. For chm the sample is the help.chm fixture. Each round truncates the sample every third round and overwrites two random bytes, then runs `dump --metrics fixed` on a file named bad.<ext>, so the tool picks the right importer.

A fixed mt19937 seed keeps failures reproducible. I run fewer rounds for chm (40 versus 150), since each one probably shells out to an extractor. I assert the sample is non-empty first, because an empty fixture would make `random() % size` undefined. The truncation can leave an empty string, so the byte flips check for emptiness first. The assertion streams the extension so a failure names the format. I leave .doc out, since it likely needs Word installed. This needs `<map>`.